If the program is killed or the machine stops partway through a move started from the window, the files stay split between the input and output folders. On the next start, the user should be offered the chance to undo that interrupted move before doing anything else.

Today main() builds the windows, connects Closed to quit, shows the main window and enters QApplication::exec(). Nothing at start-up checks for a move that an earlier run left half-done. The window now keeps a journal folder, and TForm1 will get an OfferRecovery member. That member looks for an interrupted window move, asks the user through the prompter, and undoes the move from its journal. main() only has to call it. I queue the call with a zero-delay QTimer::singleShot, with main_window as the context object, so it runs once the event loop is up and the window is visible. Calling it straight after show() would put the question box up before the window itself has been drawn.

The call can throw, for example on a bad journal or a file error. I wrap it in ui::RunGuarded with the prompter, so an error is shown to the user instead of ending the program. The lambda holds the prompter by reference, which is fine because the prompter outlives exec(). A test should start the window with an unfinished journal in place. It should then check that the question is asked, that a Yes answer puts the files back in the input folder, and that a No answer leaves them where they are.